Running the one-way comparison of independent samples with a conditional grouping variable does not produce the expected report. When a dependent variable, a grouping variable and a condition variable are chosen and Run is pressed, the output should name the condition variable and print a frequency table of the conditional groups. It should then give, for each group, a header with its index and name, case counts, and the grouping variable with its long name. The result should open in the text editor form, and Help should open the k20 help and notes files.

The one-way independent-samples run with a condition variable is probably incomplete or untested today. The report has to begin with "Conditional grouping variable: N" and a "Frequencies of conditional groups" table. Its columns are Index, Group name padded to a fixed width, and Frequency. With the fixture data that means low with 3 cases and high with 1. Each group then gets a section starting "GROUP INDEX: n. GROUP NAME: ...", followed by the total cases read (4), the cases in that group, and "Grouping variable: G (Gender group)". The long name comes from the variable table, so the test sets VarLongName on row 3 before activating the dialog.

I will pin the whole report body as exact lines, because the padding and blank separators are what users see. The group name field pads "low" with 19 spaces and "high" with 18, so the field looks fixed at 22 characters. Two blank lines separate the group sections, and there is one blank line after each header. The per-group labels use different spacing, but the counts still do not line up, since the two numbers fall one column apart. The last shown form must be TTextEdForm. Pressing help should point HelpPath and NotesPath at the help and megj folders for k20.hlp.

The reporting code likely needs work to emit the frequency table and the per-group headers in this order, using the group names in their first-seen order. A group with a single case has to work, and so does looking up the grouping variable's long name. The help code for this dialog also needs a look to make sure it maps to k20.